The printing commands (Print, Preview, select printer, the printer list and the copies box) still sit in an old menu and a plain tool bar. They should appear on the label tab's ribbon in a printing group, with Print and Preview also in the application menu. This would match the other command groups that already live on the ribbon.

TPrintCommands takes a QMenu in its constructor and adds Print, Preview and SelPrinter to it. It also has a separate AddTo(QToolBar*) that puts a separator, the three actions, FPrinterList and FCopiesBox on a tool bar. The caller has to build both containers and wire them up. The label, tool, edit and design commands now take only the TMVCommandContext, and the data commands the context and a showFilter callback, and they place their own actions through context.Bar. Print is the odd one left over.

I'll drop the menu parameter and make the constructor explicit. I'll remove AddTo and the QToolBar forward declaration, and place everything in the constructor under the label tab's printing group. Print and Preview get large buttons, and the printer list and copies box are added as widgets. Print and Preview also go into the app menu's print section. The printer list gets a tooltip. KeepTranslatedTip should keep both tooltips current when the language changes. The main window's construction and any tests that call AddTo or pass a menu will need updating. A test should check that the actions and both widgets end up in the printing group, and that only Print and Preview appear in the app menu.